Every GUI test that needs a running main window builds the same scaffolding by hand. Each one sets up a temporary program folder, a pictures folder, scripted dialogs, a recording desktop, a clock, settings and a run log. It then constructs MainWindow from those services, registers all windows and shows it. The X11 smoke test, the main-window tests, the tool-window tests and the JPEG window tests all repeat this with small drifts between them. I want one shared way to stand up a ready main window with its test services, so new window tests stay short and every suite sets up and tears down the same way.

Right now the X11 test builds everything inline. It creates a `test::TempProgramFolder`, a `QTemporaryDir` for pictures, `test::ScriptedDialogs`, `test::RecordingDesktop`, a real `Clock`, `MarkSettings` and `RunLog`. It then constructs `MainWindow` from an `AppServices` aggregate, calls `RegisterAllWindows` and shows the window. The main-window tests and the tool-window tests keep the same objects as members. Their `init` has to remember to reset the home folder first and clear the dialogs and log by hand, and the main-window suite also resets the settings. The tool-window suite also keeps its own `Open` helper, which triggers a menu action and looks the child window up in `Children()`. The JPEG suite duplicates the inline setup and the menu-plus-lookup step. That is several copies of the same wiring, and forgetting one reset leaks state between tests.

I'll put this wiring into one support fixture that owns the program folder, pictures folder, dialogs, desktop, clock, settings, log and main window. It exposes accessors such as `Pictures()`, `Settings()`, `Dialogs()` and `Log()`, a `Main()` that builds the window without showing it, and a `ShowMain()` that also shows it. It also gets an `OpenFromMenu(menuEntry, windowName)` to replace the per-suite helper. The suites then hold one `std::unique_ptr` to it.

Recreating the fixture per test keeps every test's state fresh without hand-written clears. The catch is ordering. The old code reset `home_` before making a new one because the program folder takes a shared variable, so `init` must reset the old fixture before constructing the next. `cleanup` should reset it as well, so the window is destroyed before the folder goes away.

Settings must stay editable before `ShowMain()`. The X11 test writes text-logo settings before showing, and the main-window test sets signs before `Open`. So `Settings()` has to return a reference into the services the window will be built with. I still need to check that the fixture's clock choice suits each caller, because the X11 and JPEG tests used a real `Clock` while the other suites used `test::FixedClock`. The X11 test should still show the window, run a 20-picture batch, get exactly one completion message and find 20 files in `temp`.